The message-layer tests cover time-out recovery, streaming and cancel, but not the small message-layer tasks that client commands can run directly. These include receiving data, messages, primitives and responses (with and without automatic acknowledgement), sending primitives, completes, debug commands and messages, clearing the receive buffer, and the sample/child pair. A wrong byte order, a missing acknowledgement or a stray primitive in any of them would go unnoticed. I want each one pinned against the line. I also want a test that a parent whose child task cannot be created ends with an error and puts nothing on the line.

Today this test file drives the message layer through the Tool/Peer rig. Tool runs a task by number with an input block, and Peer plays a script of expected and sent packets on the line. CheckRow compares status, a second expected number and the output slots of one row. The existing tests run only a few task numbers, such as 1054 for the stream and cancel. The many layer tasks that a client can start on its own (1052, 1053, 1056–1058, 1064, 1065, 1067–1070, 1119, 1134, 1136, 1138, 1145, 1302, 1303) have no direct check. Their differences are easy to get wrong. Some acknowledge and some do not. Some keep the wire order and some convert to host order. Some wait for a primitive and some do not.

I want one table-driven test, because CheckRow already takes a row and the behaviours differ only in inputs, scripts and expected slots. For ReceiveMessage, the expected output is the message exactly as it came on the wire. For ReceiveMessageAuto and ReceiveMessageAuto2, it is the same message with the 16-bit command and the 32-bit parameter byte-swapped. I build that host copy from Msg::Wire() by swapping bytes 5/6, 8/11 and 9/10, so the test does not rely on a second encoder. The message I pick has distinct bytes in the parameter (0x01020304) and a non-trivial command (0x1E2), so a swap that is missing or wrong shows up. For DebSendMessage and DebSendMessageAuto, the expected frame is a 0x10 0x00 header followed by the wire form of a message to node 0x21, task 0x05, command 0x1E2. The two rows differ in one way: the plain variant only expects the frame, while the Auto variant scripts a Command reply and reads the primitive back in slot 12. SendDebugCommandAuto returns the primitive it received (0x0A) with status 0. Leaving that value unjudged is exactly what the test should pin down.

I also want to cover the failure path where a parent cannot create its child. For that the task table has to be swappable from a test. If I register a table whose entry for 1069 (DebSendMessageAuto) has a null creator, then running 1104 with a node byte should end with 0x20420003, and the script stays empty so that any traffic on the line fails the check. I reach the table through the registration call from the task table header, so this file now includes commands/TovDebTaskTable.h. Calling TovRegisterDebTasks() afterwards restores the default table. That restore matters, because later tests in the same process would otherwise run without 1069. If the assertion leaves early, the restore is skipped. I accept that for now, but a scoped guard may be worth adding.

Including the task table header probably brings a second Le32 into reach. The existing calls in the recovery and stream tests then need rig::Le32 to stay unambiguous. I qualify those calls in the In(...) arguments and check that the unqualified uses in the new rows' expected slots still resolve the way I intend.

Elsewhere, pelix-debctrl now registers its local family-18 tasks through the same table call, passing a possibly empty vector. I need to check that the registration accepts a null pointer with a zero count, and that a later call fully replaces an earlier table instead of appending to it. The child-failure test depends on that replacement.

The tests should pin down, for each task, the exact packets each way, whether an acknowledgement (0xFF 0x00) goes out, the status, and the output slots. The last row pins the child-failure error code together with a silent line.